When a run writes derived pictures, or re-dates kept ones, it opens and reads the folder's derivation record again for every file, and each entry goes through a separate helper that reopens the record. In large galleries that is wasted I/O. Worse, two runs over the same output folder can each read the record and then append or rewrite it while the other is changing it. One run should read each folder's record once, whatever path reaches that folder. It should know at once about the entries it makes, and it should keep a second run out of that folder until it finishes.

Today abgeleitetesBildSchreiben builds a Verzeichnung from the target path alone. The before-rename hook decides whether to call it by testing ablegen.verzeichnen, and nachher() runs only when that flag is set. behaltenesDatieren takes a plain bool. When the bool is true it constructs a fresh Ableitungsbuch(ordner) just to get a nachweis, then calls the free AbleitungEintragen, which probably reopens the record again. Nothing is shared across files or across calls, so every kept or written picture pays a full read of the record. Nothing ties the record to the run either, so a concurrent run can interleave.

I want one per-run collection, Ableitungsbuecher, that hands out an Ableitungsbuch per folder and resolves differently spelled paths, such as a trailing slash or a symlink, to the same object. It should also hold the folder lock. Callers then pass an Ableitungsbuecher pointer in place of the bool. A null pointer means "do not record", so the flag folds into the pointer. Verzeichnung takes that pointer. Its vorher() callable then tests as empty when there is nothing to record, and the hook becomes `!verzeichnen || verzeichnen(fd)`, with nachher() called unconditionally. I prefer this to keeping the bool and threading a second argument, because two sources of truth could disagree.

In behaltenesDatieren I take `buch` from the collection and enter through buch->eintragen. That call sits behind nachweis.gilt, and gilt can only hold when buch is non-null, so no null dereference arises. The failed-stat and unchanged-time early return stays as it is. Callers of both functions still need a look to pass the run's Ableitungsbuecher. The free AbleitungEintragen goes away, and the test helper already switches to Ableitungsbuch(ordner).eintragen.

Tests should pin down several things. Looking a folder up by its path with a slash, without one, and through a symlink must yield the same object. An entry made by another hand after the first read must stay unknown to this run, while its own entries are known immediately. After a rewrite, the record must hold exactly the proven lines plus later entries, with a single link. A second run must be refused the lock while the first holds it, the same run re-locking under another path must pass, and a missing folder must not stop a run.